The settings decoder decides too much. When it reads a device's version file it also decides which download boxes are enabled or visible, which file-name formats are shown, and how the European format's button is captioned. Those are rules about what the screen offers for a family, software version and layout, not facts about the file. We also want to put settings on the screen from a fleet standard. That path should carry only the settings themselves and not fake control states. The decoder should report the device it identified and the settings values, and the screen should work out what to offer.

Today `decode` returns a `DecodedSettings`. For every download box it holds a `ControlState` with optional checked, enabled and visible fields. It also holds per-format visibility, a `EuropeanFormatName` turned into text by `captionOf`, and the software version. `applyIdentification` fills the version-dependent parts from the `Identification`. The result is that the decoder holds both what the file says and the screen's policy for each family and version: dates only from a certain version, all formats from an earlier one, the short DDD caption on old TQ software. `SettingsRules::apply` then copies every non-empty field onto the widgets.

That mix is the problem for a second source of settings. A fleet standard has values to set: checked boxes, days back, the model, the file-name format and dates. It has no device, so it has no business saying whether the 168 h speed box is enabled. With the current struct, it would either leave those fields empty by convention or duplicate the version rules. I want one structure for "a change to the settings" that carries only values. When the change came from a read, it should also name the device.

So the change type becomes `SettingsChange`. It holds a plain optional checked state per box, with the same optional fields for days back, the model, the format and the dates. It also gets an optional `ReadDevice` giving the family, the software version and the layout whose settings the file carried. The decoder stops computing enabled, visible and caption, so `applyIdentification` goes away. The offered-controls policy moves next to `SettingsRules` as a free function from the device to an all-optional set of enabled, visible and caption values. `apply` takes the version from the device first, as before, so the coupling rules follow the device shown, and then applies what is offered. I could keep `ControlState` and let a fleet standard leave enabled and visible empty, but the decoder would still own screen policy and the type would invite misuse.

The edge cases live in `ReadDevice`. A file without a valid header shows nothing, so `device` stays empty. When the layout is unknown or the length does not fit, the read still shows the identification and the days. That needs a device with `settingsLayout` set to None, so the policy sets the VDO and 168 h boxes visible but leaves their enabled state alone. An unknown family hides every format. The decoder must also fill the version with the one read before, probably from what the assessment carries, because `apply` now always overwrites the remembered version when a device is present. I need to check that the previous behaviour for an unknown family matches this.

The private helpers now take a `SettingsChange`. `clearDownloadBoxes` writes checked states only, and the Overview box stays untouched. The caption strings move into the rules code, and `captionOf` and `EuropeanFormatName` disappear. Callers that read `.checked` off a box state need updating, and the rules header needs `<optional>` and the new declarations.

The decoder tests should pin down the device each file names. Headers like TQ version 20 at length 21 should give layout A, TQ version 30 at 25 layout B, TQ version 40 at 80 layout C, CR at 80 layout C, and TQ version 30 at length 21 layout None. The version-by-version expectations, such as the ShortDdd caption for TQ version 16 and dates enabled only on newer TQ, probably belong in a test of the offered-controls function now.